The main window has no way to see tags alongside the console. Users want a Tags panel docked under the console. It should be toggled from the console's context menu, which shows Alt+T as its shortcut. Whether it is shown should be remembered in KORU.cfg between sessions, and older config files should open with it hidden.

Today the console's context menu holds the six commands (Clear, Write To File, Send Order, Execute Script, Execute Last Script, Reception Test), then a separator and "About KORU...". The MainWindowTest case pins exactly that list, separators written as "-". I am adding a TagsPanel owned by MainWindow and a toggle entry for it. I put the toggle after About, behind its own separator, so the existing entries keep their order and index 0 is still Clear. The test triggers actions()[0] to check that Clear empties the console, so that index must not move. The entry's text carries "\tAlt+T" so the menu displays the shortcut, and that tab has to appear in the expected string.

Beyond the menu I need ShowTagsPanel, which takes a remember flag. It writes the state to KORU.cfg under "TAGS PANEL" when the file exists; otherwise the next Save Config writes it. The demo must not touch the file, so I give it a switch to turn remembering off. Application calls RestoreTagsPanel before LayoutControls. A config file with no such section means the panel starts hidden. The updated test should fix the full menu text list. Further tests for toggling and for restore probably belong nearby.